Anti-aliased lines drawn through the batched proxy frame don't become part of the recorded batch, so they can end up out of order with the fills, lines and pixels around them. They should be recorded and replayed in their place, like other drawing. The scaled proxy should also keep their fractional end points when scaling.

The batched proxy frame records each drawing call as a `Record` and plays the list back onto the target in `Replay`. The `Kind` enum covers blits, clears, fills, integer lines, pixels and table application, but there is no override for `DrawAntiAliasedLine`. A call like that probably goes to whatever the base interface does, not into `m_records`. It then either draws at once or is lost, and either way it no longer sits in order among the recorded operations. I'll add an `AntiAliasedLine` kind and an override that stores the end points and the colour word, plus a case in `Replay` that forwards them with `ReplayColour`, the same way the other records are replayed.

I won't reuse `Rect a` for the end points, as `DrawLine` does. Its coordinates are integers, so the fractions that matter for anti-aliasing would be lost. A small float array on `Record` keeps them exact, at the cost of a slightly larger record. The scaled proxy needs its own override too: multiply the floats by the scale instead of sending them through the truncating `ScaledX`/`ScaledY`.

The tests should pin down three things. First, draw a line, a fill over part of it, then a second line over the fill: nothing reaches the target while recording, and after replay the target matches direct drawing with the colour made opaque. Second, scaled end points keep their fractions. Third, the line actually draws something.